When the tool unpacks the WindowsSupport.dmg disk image, the status message prints the full path that the nested search returned. That path points into a temporary layers directory and is long and noisy. The message should name just WindowsSupport.dmg, matching the other messages about this image.

In extractWithSevenzip, unpackNested searches the landing directory and the layers directory for the disk image and returns its location as an optional string. The status line then puts *image straight into the "Unpacking the disk image ..." text. That string is wherever the image happened to turn up inside the nested unpacking, so the user sees an internal working path instead of the file they care about. The error messages around it already say WindowsSupport.dmg by name: the one when it is not found in the payload, and the one when 7-Zip fails.

I can fix this by hard-coding the name in the status text, which is consistent with those messages. Printing only the filename part of *image would also work, but it could show an odd name if the match is not literally that file. The 7-Zip command still has to use *image as the real path. It is echoed in the next status line anyway, so the full path is still there for debugging. A test that captures status output, if one exists, should check the new exact message.